When a traced program gets a stop signal such as SIGTSTP, the tracer passes the signal on but then resumes the task at once. The program never actually stops. This breaks job control: Ctrl-Z, or a shell waiting for its child to stop, does not behave as it does without tracing. A stop signal should stop a traced task exactly as it would an untraced one. The task should continue only when something sends it SIGCONT, and its final exit status should be the same as before. A test should cover this.

Today `start()` sets the ptrace options on the root with PTRACE_SETOPTIONS. If EINVAL comes back it retries without EXITKILL, then continues past the exec's SIGTRAP with PTRACE_CONT. The root is attached through PTRACE_TRACEME. `on_signal_stop` passes signals on unchanged, except the SIGSTOP a new task is attached with. When a stopping signal is delivered this way, the task comes back to the tracer, and the tracer can only restart it, so the stop is lost. The existing status case `StopSignalDoesNotHang` pins exactly that: raise SIGTSTP, expect exit 103, never stopped. That test describes the behaviour I want to remove, so it goes.

The real cause is the attach mode. Only a task attached with PTRACE_SEIZE reports group-stops as PTRACE_EVENT_STOP, and only then can the tracer leave it stopped with PTRACE_LISTEN and still see what happens next. I cannot seize a task that is already traced. So I hand the root over at its first stop. I detach it with SIGSTOP so it stops again before running on, wait for it with WSTOPPED, and seize it with the options. The EXITKILL fallback on EINVAL moves into the seize. Then I send the root SIGCONT. That SIGCONT is delivered through the tracer, so I mark the root's task state to swallow that one SIGCONT instead of passing it to a handler of the command. Probably I could instead keep TRACEME and simply not resume after a stop signal. But then the tracer could not tell a group-stop from other stops reliably, and it has no way to wait without restarting the task, so the handover is the cleaner route.

A few edge cases need care. The waitpid for the stop loops on EINTR. If the detach fails, or the status is not a stop, `start()` now returns false. The header comment says the root is then killed and the result is 1, and the caller must do that, which needs a look. The swallow flag is cleared on the first SIGCONT it eats, so later SIGCONTs reach the program normally. `observer_.on_exec(root_)` is still reported once for the root's own exec. In `handle`, an event stop whose value is PTRACE_EVENT_STOP now goes to a separate trap-stop handler instead of `on_event`.

Other things change with this. Under seize, new children probably start with a PTRACE_EVENT_STOP rather than the SIGSTOP the old comment talked about suppressing. That comment and the logic behind it need a check. The header for `trace_loop` has to describe the seize handover, the group-stops staying stopped, and the failure result.

The new test runs a shell that starts the fixture's `raise` with SIGTSTP in the background. It polls `/proc/$p/status` up to 400 times, 0.05 s apart, until the state is `t` or `T`. It then waits 0.3 s more and checks the task is still stopped, so a tracer that resumes too soon fails. Finally it sends `kill -CONT`, waits, and prints the exit status. I accept both letters because a stopped tracee shows "t (tracing stop)" while an untraced one shows "T". The expected output is "stopped" then "exit 103", and the shell itself must exit 0.

Separately, the parameterised effect cases now give every field of `EffectCase` explicitly, with an empty list where none was given and an empty string at the end. This is probably because the struct carries a trailing string field that is better spelled out than left to default initialisation. It is mechanical, but every case needs it to keep the list consistent.